Side-channel lines are meant to start with the tag "c" as a word of its own, followed by the numeric fields. The parser checks this by reading a general bare word, which is looser than it needs to be. Tighten and clarify it.

ParseChannel reads the tag with Line::Word and compares the result to "c". Word scans a run of letters, digits, '-', '.' and '+', so the tag check depends on where that scan stops. Any character outside that set ends the word. The "c" then passes, and the leftover text falls to Real. Real probably rejects it, but I'd rather the tag check itself state the rule: exactly the letter c, then whitespace or end of line.

I'll add a small Letter(char) helper next to Word on Line. It skips spaces, consumes one matching character, and returns true only if the text ends there or a space or tab follows. Using a Word-based helper would keep the loose stopping rule, so I'm not doing that. ParseChannel then starts its chain with l.Letter('c') and keeps the rest of the field checks as they are. Tests should cover these cases: "c" followed by a space or tab parses, "cc" and "c1" are rejected, a lone "c" fails only on the missing numbers, and an empty line returns false without reading past the end.